Several sources, this one included, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some are wrapped by hand where they would fit. Running the formatter therefore reflows unrelated code and buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now `rounded_tuple` wraps its lambda body across three lines, and `swizzle` puts the body of its immediately invoked index-sequence lambda on its own line. Both fit on a single line within the column limit, so the formatter joins them. For the invoked lambda, it then places the `(std::make_index_sequence<N>{})` call on the following line. That looks odd, but it is what the formatter produces, and the same form appears in the dispatch code elsewhere. If I hand-tune it, the next formatter run will simply undo it. So I take the formatter's output as it is rather than adding suppression comments or adjusting the configuration for one pattern.

The other sources get the same treatment. Overlong template heads, concept requirements and calls are wrapped, and the `VELMORA_VECTOR_NAMES` continuation backslashes are realigned. Only whitespace and line breaks move: no token changes, and `round_half_away`, `swizzles::digit` and the lambda captures stay as they are. To check it, the project should build as before and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits.